Renaming a preset in the console's preset list only sticks when the operator presses Enter. If they type a new name and then press Tab or click elsewhere, the name is lost. Leaving the list by any route should keep the typed name, both in the preset names and in the store.

Today the name is committed in two places. `CommitPresetName` is hooked to the line edit's `returnPressed`, and `eventFilter` watches the combo's line edit for `FocusOut`. The Enter route works. The focus-out route does not: when focus moves, it is the combo box that loses it, not its embedded line edit, so the filter never sees the event I am waiting for. Tab and clicks therefore drop the edit.

Instead of filtering the line edit's focus events, I will connect to the line edit's `editingFinished`. That signal covers Enter, Tab and a click elsewhere from one source. I will also set the combo's completer to null, because it could otherwise probably alter the typed text before the commit takes it.

`editingFinished` can fire more than once in a row, so I still need to check that `CommitPresetName` is harmless when it runs twice. The `FocusOut` branch goes away, and `eventFilter` just defers to `QDialog`.

The test should make the console the active window, select the preset text, type "Yard" and press Tab. It should then check that the line edit has lost focus and that preset 48 reads "Yard" in `ConsolePresetNames()` and under "P48" in the store.